The decoded stream has no single, agreed rule for which video frame is on screen at a given time, and it goes wrong in two real cases. In MPEG-TS files where the sound starts before the video, frame times should count from the start of the file, so the first picture appears a little late. Container frame lengths rounded to whole milliseconds, at rates like 59.94 fps, can reach past the next frame's start or stop short of it, and must never decide differently than that start would. Failure tests should also check the full error text users see.

Today the question of which frame is on screen is probably answered in more than one place, each converting stream timestamps to microseconds and comparing them to a playback time in its own way. Two kinds of file expose the differences. The first is an MPEG-TS file whose sound starts at 1.445667 s while the video's first timestamp, 132000 on the 90 kHz clock, is 21 ms later. The second is a file with millisecond timestamps at 60000/1001 fps, where a frame at 17 ms carries a length rounded to 17 ms. That length ends at 34 ms, past the next frame at 33 ms, or with a length of 16 ms it ends before a next frame at 34 ms. Code that trusts the length alone then disagrees with the next frame's own start about what is showing.

I want one small value type, FrameTiming, that holds the track's time base, the file's start time in microseconds and the frame rate, and owns every one of these decisions. toUs and toStreamTime convert both ways relative to the file start, so 132000 maps to 21'000 and back. onScreen takes the sorted presentation times and a playback time and returns the index of the frame showing. Before the first frame it returns 0, and for an empty list it returns nullopt. It accepts a frame a little early within slackUs, so playback does not flicker on rounding. I am not sure exactly which value the slack should have, and it probably depends on the frame rate. I would rather centralise the rule than patch each caller with its own offset, because the offset and the slack have to agree everywhere or frames will jump between readers.

The length questions become surelyOnScreen and surelyOverBy, which answer only when the length settles the question without help. A length of 0 means unknown and settles nothing. startedBy applies the same slack to the next frame's start. Whatever tolerance I choose, the invariant is what matters: whenever surelyOnScreen says yes, the next frame must not have started, and whenever surelyOverBy says yes, it must have.

The test pins this invariant by walking every 50 µs from the frame's start to 5 ms past the next start. It covers the millisecond cases with 17 ms and 16 ms lengths. It also covers the same frames remuxed into MPEG-TS, which keep millisecond times but gain exact 90 kHz lengths of 16'683 µs, starting at 17 ms or at 16 ms. A few direct checks keep the helpers from passing the test by never answering. A trusted length does say a frame is on screen at 25 ms and over by 40 ms, and an unknown length says nothing.

For the MPEG-TS case, the test checks the 21 ms offset, the round trip, the behaviour before the first frame, and the exact slack boundary around the second frame. It also checks that a time far past the end clamps to the last index, and that an empty list returns nullopt.

Separately, the missing-audio-track test catches Error and compares codes. I want it to use test::errorText, as the converter and writer tests do now, and check that the text starts with "Kavlo " followed by kNoAudioTrack. That way the message users see is what the test asserts. The callers in the decoded stream and readers that compare frame times still need switching to FrameTiming. I also need to check that their file start comes from the same source the tests assume.